Lighthouse audits are supposed to follow the same outbound rule as the rest of the crawler: with private outbound access disallowed, a page that looks public must not lead Chromium to loopback or other private addresses. Today nothing proves this end to end. A stylesheet, image, script fetch or redirect could still point at a private host, or a hostname could resolve to one. We also want proof that the audit's Chromium does not listen on any TCP port while it runs. A real audit test should cover both and fail loudly if either regresses.

The Lighthouse tests in this file already run real audits through `run_with_strategy` against a `FixtureServer` on loopback, as `RealAuditOfALoopbackPage` does. They skip when `/usr/bin/chromium` or the runner's `node_modules/lighthouse` is missing. What they don't do is run with the private-outbound check in force and count what reaches a private address. So the rule is asserted nowhere at the level where it matters, which is Chromium's actual network traffic during an audit.

To test it on a single machine, I need a site that counts as public while every other address stays private. The tests' resolver map in `PELLARK_TEST_OUTBOUND` lets me mark `127.0.5.7` as public and make `rebind.test` resolve to `127.0.0.1`. I clear `ALLOW_PRIVATE_OUTBOUND` with `ScopedEnv` so the check applies. On `127.0.0.1` I start a `test::ConnectionCounter` from the shared support headers, which the renderer-service test uses the same way. Any connection to it is a failure. The page pulls sub-resources from that counter in several forms: an https stylesheet, a plain http image, an image through the rebinding name, and a script `fetch` to the IPv4-mapped IPv6 form. Each is a different path a filter could miss. A second route redirects straight to the counter, and I audit it under the mobile strategy so both strategies get exercised.

For the port question I could inspect Chromium's command line for a remote-debugging flag. That only checks intent, and flag names and defaults shift. I'd rather observe what the kernel actually sees. A sampler thread walks `/proc` and builds a parent map from each `stat` file. It keeps processes whose name starts with "chrom" and whose ancestry reaches this test's pid, collects their socket inodes from `fd` symlinks, and counts matching rows in state `0A` in `/proc/net/tcp` and `tcp6`. I parse `stat` from the last `)`, because the command name may contain parentheses or spaces. The ancestry walk stops at pid 1 or at a missing parent. Processes can vanish mid-scan, so directory and symlink reads take an `error_code` rather than throwing. The sampler runs every 20 ms while both audits run and keeps the maximum it has seen.

A zero-listeners result is meaningless if the sampler never saw Chromium at all, for example because the name filter or the ancestry walk is wrong. So I also require `chromium_seen` to be above zero. That guards the test against passing for nothing.

The redirected audit may reasonably either fail outright or return a result carrying `runtimeError`. I accept both. If it comes back ok, I insist the error field is present, and the counter still decides whether anything private was actually fetched. For the public page, the audit must succeed and `finalDisplayedUrl` must equal the site's own URL. That shows the check isn't simply blocking everything.

The file needs `<atomic>`, `<set>` and `<sstream>` plus the connection counter header. `std::map` is used too, so I should check it reaches the file through an existing include. The test pins down four things: the counter count is zero, the public page audits cleanly, Chromium was observed, and the observed listening count stays at zero.